When multiplyBalls leaves resting ball copies among the bricks, and every other ball has stopped or gone, the round never ends. No life is lost and no ball is served. Resting balls the paddle cannot reach should start falling, while reachable ones keep waiting for the paddle.

Today the paddle's vertical band is written out as bare numbers in TPaddle: 580 for its starting y and bottom clamp, 300 for the top clamp and the guide line drawn at 300 - halfHeight. The ball code needs to ask whether a resting ball at some height can ever be struck by the paddle anywhere in that band. So I'm lifting the limits into kTopLimit and kBottomLimit and using them in the constructor and update(). I'm also adding canReach(ballY, radius), which mirrors the ball's paddle test over the whole band: ballY >= 288, ballY + radius >= kTopLimit - halfHeight, and ballY - radius < kBottomLimit + halfHeight.

I'm putting the check on the paddle, not hard-coding heights in the ball code, so it follows the band if the limits change. The 288 threshold still stands as a literal, and I should look again at where it comes from in the ball's collision code. On the ball side, releaseHangingBalls gives gravity to balls with yvel 0 that the paddle can't reach, but only once no ball is moving. A test should pin a ball resting high among the bricks starting to fall, while a reachable resting ball stays put.